Before yt-dlp runs, callers check two things with two separate calls: that yt-dlp exists, and that a cookies file can be used as it is. Each call puts the item in error its own way, and only the cookie failure carries a kind. A caller could also skip one of the two checks. Process runs for an item hold and release it inconsistently: the hold assumes the item still exists, while the release checks first. I want one check that yields yt-dlp's path or a typed failure, and one uniform way of tying a run to its item.

Today `findOrFail` looks up yt-dlp and, when it is missing, sets the item to Error and then sets a bare message. `cookiesUsable` is a second step. It returns true unless a cookie file has a problem, and in that case it sets the message with the failure's kind and then the Error status. `fetchInfo` chains the two with `&&`, so each caller has to remember both. A missing yt-dlp also reaches the row with no failure kind at all. In `runOnce`, `item->run()->hold(process)` runs without a null check, while the matching `release` is guarded by `if (item)`. That asymmetry is the kind of thing that goes wrong once the item can disappear.

I'll fold both checks into a private `findYtDlp(cookies)` that returns a `Result<QString>`. A missing tool gives a `Failure` of kind Launch with the existing "error.ytdlp_not_found" text. A bad cookie file gives `SignInErrors::fileFailure`, and cookies that are not a file pass straight through. The public `ytdlpFor(item, cookies)` wraps it, calls `setFailure` and then sets the status to Error, so both failures land on the item the same way. Keeping the pure lookup separate from the item mutation also makes it testable without a `DownloadItem`. For the process, I'll call `runForItem(process, item, options)` instead of doing the hold and release here, and `mediaDuration` and `encode` do the same. The null handling then sits in one place rather than in each caller, though I still need to confirm that helper checks the item before both hold and release.

I'll rename `Outcome` to `RunRecord`. It only records how the ladder's last run ended, and probably `Outcome` is wanted for plain success or failure results, as `retagHvc1` now returns. That means updating `runWithRetries`, `Request::anotherSource`, `mayDoBetterFromPage`, `applyInfo`, `startDownload` and the download-run caller. `fetchInfo` then tests a single result. The download path's own use of the two old functions still needs a look so that it moves over too.

Tests should pin down a few cases. A missing yt-dlp leaves the item in Error with a Launch-kind failure and the not-found message. A problem cookie file gives the sign-in file failure even when yt-dlp is present. Non-file cookie sources never touch the file check. After any failure the status is Error and no run begins. A run whose item is deleted mid-run must not crash when it is released.